With two instances sharing one preset library and both on the same user preset (Alpha, 1001), a group rename made in one instance before the other has polled the change marker is not covered. The group shown in either instance's face could lag behind or disagree with what the preset files hold. A later Save could also put a preset back into a group that no longer exists. The wanted outcome has four parts. Each face names the group the files actually hold, both at once and after later polls. A conflicting second rename is refused. No file keeps the old group name.

One existing test, UnRenommageAilleursNeDoublePasLePreset, already builds a second instance Y over the same folders inline. It sets an stOptionsViv3 with a manual timer and an editor factory that returns nullptr, makes the CViv3 and attaches a CEditeurEnregistreur. The new scenario needs exactly the same setup, so I'm moving it into a small helper near FaceGroupe and TexteDuFichier. The helper takes the recording panel by reference and returns the unique_ptr, and the old test calls it. The panel is declared before the instance, so it outlives it. At the end of the new test I also detach it with AttacheEditeur(nullptr).

What is missing is a check on the group face when the other instance hasn't yet answered the marker. The marker now names which presets changed, so a poll rescans only those when it names them. That makes it plausible that a face shows a group the files no longer hold, or that a later poll brings back a stale picture. I want one test that covers both orders of events, runs as a loop over a boolean with SCOPED_TRACE, and checks the faces against the files.

In case (a), Y turns kParametreSon and saves Alpha through the SAUVEGARDE parameter. Then X renames the bottom-level group to "T1". The rename should return 1, and X should report "1 preset was stored elsewhere since the browser listed it: Group rename renamed it too". After that, X's program is no longer the preset Y stored. So when X turns the knob again and saves, it should store a new preset, and that preset must land in T1. Two files end up with T1 as their type.

In case (b), X renames to "X9", turns the knob and saves, with an empty message. Then Y tries to rename the same group to "Y7". That must be refused with 0, because the files already hold X's name. Y's face must name X9. Only one file holds X9.

The edge cases I care about are timing ones. The face of the instance that didn't start the exchange is X in (a) and Y in (b), and it must be right at once, before any poll. Then, for three rounds, I run ten timer ticks on each instance and check both faces after every round. That catches a face that is right once and is then overwritten by a later rescan. For the file side, a small PresetsDuType helper reads the information files for numbers 1000 to 1009 and counts those whose sNomType matches. No file may hold the old name, which is read from X's face before anything happens. Y's face must also show that old name at the start.

This test only pins behaviour, so the instances probably need work in their rename, save and marker-poll paths for it to pass. That still needs a look. The marker's preset-number lists are tested separately, and the cost of a poll after a Save is measured in a benchmark. This test stays about what the faces and files say.